Choosing the root folder in the folder picker and pressing OK leaves "//" in the target box. That names a folder but no file. If the user starts a split straight away, it must be refused with the usual "folder only, please give a file name" warning. It must never write pieces such as "/.001" at the root. Nothing checks this today, so I want a test that pins it down.

The folder-picker tests already show that double-clicking "/" and confirming writes "//" into Text2. Nothing follows that value into the split engine, so I add a case to FolderPickerTest. It writes a 10-byte movie.avi under the test folder, sets Text1 to it, picks the root with Return, and checks Text2 is "//". Then it calls startSplit on the window's controls. Both queued message-box answers are No, so a stray confirmation cannot start a split. The test expects exactly one message, with the prompt "目标文件框中只指定了文件夹，请指定文件名" and the Exclamation style, and it expects that "/.001" does not exist afterwards.

startSplit needs a real file system, so I include split/split_engine.h and platform/native_file_system.h and pass *makeNativeFileSystem(). That leaves the DiskFolders helper as a second copy of disk listing. It walks std::filesystem itself, raises PathNotFound on error and hard-codes '/' as its separator. I make it forward listFolders to a native instance, after its fault check, and take its separator from the native file system. The screenshot tool uses the native file system directly instead of DiskFolders.